The music output can only start a song from the beginning and play it straight through to the end. There is no way to jump to a point in the song, either by frame or by clock reading, and no way to pause it. A seek has to sound and time exactly like uninterrupted playback from that point, so that the clock and the audio stay in step. That matters for scrubbing and for syncing with the game.

Today the header offers startPlayback, stopPlayback, playbackTime, fillBlock, mixSong and feederPass. The mix, the tick routine and the block stamps only ever move forward from resetSongPlayback. The song state is advanced by tick routines and voice mixing, and probably cannot be computed directly for an arbitrary point. So the cheapest faithful way to seek is to keep a copy of the song as startPlayback leaves it. A seek then rewinds to that copy and replays up to the target without mixing. For that, mixSong takes a null region, and a mixer call moves the voices on exactly as mixVoices would. A seek also stops the feeder, pre-fills the ring from the target block and restarts the device at the block's first frame. The manual device can start at an offset inside the block.

Edge cases are seeks inside a block, on its last frame and past the ring's first wrap, seeking back to 0, repeating the same seek, and seeking while nothing plays (it returns false). Pause survives a seek, and a new playback clears it. Tests should compare PCM and clock against a straight run, and compare unmixed voice advancement with mixing.